Voltanis is hard to drive from a script. A run from --send, --send-file, --listen or piped input can only print its usual display to standard output. It cannot yet give JSON, stay quiet apart from errors, wait for a set number of answers (--expect, --timeout), write the record file under a name of the user's choosing (--record), or end cleanly on CTRL-C or SIGTERM. Error messages (SMF, SysEx, record file, MIDI in and out) are mixed into the normal output, so a script cannot tell them apart. Scripts need to see every received message and get errors on a channel of their own.

Today every received message goes through noteShortReceived, noteSysexReceived, noteSysexCut and noteOtherReceived. These offer it to the view when gViewOn is set, then call arrived and hand it on to the SMF and SysEx writers. Failures of those writers are plain printf calls in smfChecked and syxSaveChecked. The record file always opens under gRecFileName. Nothing that runs from a script can see the traffic, count answers, or keep errors off standard output.

For the script module I add a hook in each of these paths, right after the view's in the short and other paths and right after arrived in the two SysEx paths. It gets the message and its arrival time. scriptShortTaken takes the word and the arrival time. scriptSysexTaken takes the bytes, the length, the same 0 or 1 cut flag that viewSysexTaken is given, and the time. scriptOtherTaken takes gReceived and the time. I call these hooks without checking gViewOn, because a script needs them whether or not the view is on. The script module probably checks on its own whether it is active. In the short path the hook takes no shown argument, so it is called even when the real-time filter hides F8 or FE. Whether --expect should count those is the script module's choice, and it needs a look there. JSON timestamps have to count from the same moment as the times shown and logged. So I add extrasOriginUs next to extrasSetOrigin and do not keep a second origin.

I route errors through a single errorLine and do not check quiet mode at every call site. extras.h says it prints as printf would, so the leading "\n" in the SMF and SysEx messages stays, and an ordinary run prints exactly what it prints now. In a quiet run it writes to standard error, alone on its line. The same replacement goes into the record-file errors, printFileRefusal, and the MIDI in and out failures, so every error path behaves the same way.

The record-file name gets a small seam. recordFileOn stores the --record name, and recordFileName returns it, or gRecFileName when none was given. That way StartRecReceive and its refusal message use one name, and a run without --record keeps VOLTANIS.REC. stopRequested wraps vtStopSignalled so that the session loop can end on CTRL-C or SIGTERM without calling the platform layer directly. receivedSourceName returns null for now, because with only one input there is no port name worth showing. The comment in extras.h says this will change once there are more inputs.

extrasFinish already resets the view with viewOff, so it also calls scriptOff. Otherwise the --expect counts and JSON state would carry over into the next session. Beyond this file, the session code has to use recordFileOn, jsonOn, expectOn and the end timing. It must also reject --json and --quiet on an interactive console run with a usage error. The display side has to use receivedDisplayBegins, receivedDisplayEnds and lossDisplayBegins, and I still need to check those against the view's own output.

Tests should cover these points:
- A normal run prints the same error text to standard output as before, including the leading blank line.
- A quiet run sends those errors to standard error and nothing else.
- --record FILE writes the named file, and the default name is used without it.
- Received short, SysEx, cut SysEx and other messages reach the script hooks with the same arrival times the display uses.
- A second session after extrasFinish starts with fresh script state.
- A stop signal ends a --listen run.